When a font list is saved, the notice about fonts left out (because their file paths hold a line break) is still hard-coded English. Users running another interface language see it untranslated. It should come from the current language pack like other interface texts.

Right now left_out_message builds its text from a fixed English literal, "%1 font(s) left out of the list: ...", and fills the count in with arg. Every other user-facing text that is being moved to language packs now comes through lang_string with a named LangText id. This message stays English even after the user switches language. The fix is to fetch the text with lang_string(LangText::FontsLeftOutOfList) and keep the arg(left_out) call, so the count still lands in the %1 placeholder. That also means including persist/lang_text_ids.h.

The built-in pack and each translated pack need an entry with a %1 placeholder. Otherwise arg would have nowhere to put the number, so those packs still need a check. Because the message is built when it is asked for, a language change is picked up with no refresh hook. A test should save a list with a path holding a line break and expect the message to equal lang_string(LangText::FontsLeftOutOfList) with the count filled in, not compare it to the English literal.